When a folder that the walk listed and kept in full is deleted before its entries are read back, opening those entries still succeeds and hands out files that are no longer there. A folder that is gone should fail to open, as a fresh listing would.

Today OpenKeptEntries lists a folder again only when the walk did not list it or did not keep it whole. For a folder that was listed and kept in full, it goes straight to the kept entries starting at facts.firstKept and reports success. It never looks at whether the folder still exists. So the two kinds of folder disagree. A folder not kept in full fails once it is deleted, because OpenListing fails. A fully kept folder keeps answering with stale names.

I don't want to list the folder again just to detect this, since that throws away the point of keeping entries. A cheap GetFileAttributesA check is enough. It should fail on INVALID_FILE_ATTRIBUTES, and also when the path now names something that is not a directory. New files made after the walk stay unseen, and I'll say so in the comment. The header comment needs "or is no longer there." The test should delete a deep folder after the walk and expect entry 1 to fail while entry 0 still opens.